The test sources are formatted inconsistently. Some empty fixture classes put their braces on one line, and the parameterised-suite instantiations are wrapped by hand in differing styles, with cases hanging off the macro line at an ad hoc indent. This file's host-tempo suite is one of them. I want every test file brought to one consistent, tool-reproducible layout: braces on their own lines, instantiation arguments wrapped at the column limit. The aim is that automatic formatting leaves the files untouched and future reviews show only real changes. No test's behaviour, cases or expectations should change.

Right now `HostTempo` is declared as a parameterised fixture with an empty `{}` body on the same line. `INSTANTIATE_TEST_SUITE_P (PlayHeads, HostTempo, ...)` opens `::testing::Values (` at the end of its first line and lists six `TempoCase` entries at a flat four-space indent. Those entries are: no play head, no position, position without tempo, 93.5 BPM, 400 BPM unclamped, and the NaN tempo, which is preceded by a comment explaining why NaN must count as no tempo. The other test files have similar hand-wrapped shapes, so nothing about this is a bug. It is only layout drift that a formatter would keep flagging.

I'll rewrite the layout the way the formatter wants it rather than inventing a style by hand. The fixture gets its opening and closing braces on separate lines. The instantiation breaks right after its opening parenthesis, with `PlayHeads, HostTempo` on their own line and each case aligned under `::testing::Values (`. The "400 BPM is not clamped here" case runs past the column limit, so its final `true` wraps onto a continuation line. Hand-tidying only this file would leave the rest inconsistent, so the same treatment goes to the sibling suites: `NonFiniteInput`, `HugeInput`, `SnapshotRounding`, `BusLayouts`, `TimedBurstLength`, `ImpulseStability`, and the `TestPlayHead::Mode` enum.

The main risk is altering meaning while moving text. The NaN comment has to stay directly above the NaN case. Every field value, including `std::numeric_limits<double>::quiet_NaN()` and the 120.0f fallback, has to survive unchanged, and the case order has to stay the same because this suite has no name generator and its instances are probably numbered by position. To check, the suite should still build and run the same six instances with identical expectations. Running the formatter again should then produce no further edits.